The glTF binary export handles large and malformed vertex meshes badly. A tiny mesh whose corners pile onto one point over thousands of frames swells into hundreds of megabytes of morph targets before anything objects. The whole file is also briefly held twice in memory while it is assembled. When two slots show the same texture, the PNG is embedded twice. Exports should refuse geometry that is out of all proportion to the mesh, with a message giving the size. They should build the file without a second copy, share identical textures, and keep handling sequence rates too small for float times.

Today psMeshToGlb splits the mesh by slot, checks each corner's vertex, and then grows GlbBuilder::Bin view by view. AddView resizes Bin for each view. AddTargets writes one frame of deltas at a time into that room and looks up frame[mesh.Wedges[primitive.Wedges[i]].Vertex] for every corner of every frame. At the end the builder makes a fresh vector the size of the whole file and copies Bin into it after the header and JSON. For a vertex mesh, where targets are count × 12 bytes × (frames − 1), that is two full copies at the peak. Nothing bounds the geometry, only the weights in AddAnimations. So a 200 KB mesh with 15,000 corners on one point over 2,000 frames runs to roughly 360 MB before the uint32 size check ever fires.

I want to know the bytes before writing any. While validating corners I can record each corner's vertex in a new Primitive::Vertices. Then I sum count × (12 × frames + 8 or 20) plus indices for each primitive and compare the total against the larger of a 64 MB floor and 16 times the bytes of the mesh's points, wedges and triangles. Real meshes sit near 6, since a UE1 Mesh has three corners a triangle, so 16 leaves headroom. The error reports the size in MB. Animations need their size known as well, so I split AddAnimations into PlanAnimations, which computes the sequences, rows and keys per rate and throws the weight-budget error, and an AddAnimations that only writes. Textures add their pixel bytes plus slack. If the total passes uint32 max, I fail early with the same message Finish uses.

With that total I reserve Bin once, including room for the JSON at about 200 bytes an accessor. Finish then inserts the header and JSON chunk in front of Bin and moves Bin out, with no second vector. I could instead keep AddView and only reserve. But AddView's resize zero-fills bytes that AddTargets overwrites straight away. A BeginView that records the view, plus an Append the caller fills, avoids that. AddTargets appends each frame and gives accessors offsets relative to the view. The weight table still uses AddView, and I memset it explicitly rather than rely on the resize's zeros. In the target loop I inline the ToGltf axis swap (−Y, Z, X) and track min and max in plain arrays. A static_assert keeps the memcpy of Vec3 honest at 12 bytes.

For rates, the current code converts (count − 1) / rate to float before testing it. A rate like 1e-45 gives a double far beyond float range, and that conversion is not well defined. TimesIncrease checks the double against float max first, then that the last two times stay strictly increasing in single precision. For count below 2 it only checks that the last time fits.

In AddMaterials I keep a list of textures already embedded with their glTF texture index. A slot whose texture matches one of them by name, size and pixels points baseColorTexture at that index instead of encoding another PNG. Materials stay per slot, so names like "Grille" survive.

Tests should cover several things. A "Tiny" sequence at rate 1e-45 should fall back to a frame a second, with times {0, 1}. Two slots with the same texture should share one image while keeping distinct material names. The pathological one-point mesh should fail with the out-of-proportion message, and the existing fixtures should still validate.